Duplicate detection misses copies that it should catch. When a photo is resized, re-encoded, turned by a quarter turn or mirrored, its small grayscale fingerprint often comes out different from the original's, so the two are not matched. Part of the cause is that the picture is decoded straight down to the fingerprint size, which leaves the decoder's rough reduction and its noise in place. The other part is that the later stretch to a square is not symmetric. Fingerprints of such copies should agree with the original's, and a turned or mirrored copy should give the turned or mirrored fingerprint. Preview pictures must not change.

Today `resizeImageWithFilePath` calls `source.thumbnail(size)`, which decodes or takes an embedded preview already fitted to `size`. The smoothing at that size is whatever the decoder's quick reduction gives. `convertOriginalImageToBWImageWithOriginalImage` then paints that thumbnail onto an opaque black RGB32 canvas of `image.size` with `SmoothPixmapTransform` and converts it to grayscale. Qt's smooth scaling anchors its boxes at the left and top edges. So a copy that is turned, mirrored or resized reaches the fingerprint through different rounding and different decoder noise, and its pixels drift.

I'll ask `ImageSource` for more detail by setting `maxPixelSize` to `size` and `detailPixelSize` to `size * 4`. It hands the larger of the two to the decoders, while an embedded preview is still judged usable against the small size. That is why the embedded-thumbnail paths now take both a minimum and a maximum. I then reduce to `ImageSourceGeometry::fittedSize(detailed.size(), size)` with a symmetric resampler, and I skip it when the picture already fits. The same resampler also does the stretch to the square, so a turned copy is stretched along the other axis and lands on the same pixels.

A tempting alternative is to raise the size passed to `thumbnail` and reuse the QPainter stretch, but the left/top bias would stay. The area-averaging reducer only shrinks, so the resampler has to handle stretching as well. Dropping the black canvas means I still need to check what a picture with an alpha channel produces when it is converted to `Format_Grayscale8`. A null decode now returns early, and decoding four times larger costs more time and memory, which probably matters on worker threads.

Tests should check these things. A picture turned 90° gives the turned fingerprint. A mirrored picture gives the mirrored fingerprint. A half-size re-encode matches closely. `size <= 0` still returns an empty result. Previews, which use `kPreviewDetail`, are unaffected.